The report code and the report print window skip a failed step with their own helper in the grid header. It swallows a grid error or a standard exception and lets anything else escape. The rest of the program's handlers skip failures through a shared guard in the record layer, so there are two rules for the same "skip and carry on" behaviour. Report building and the print window's commands should skip failed steps the same way every other handler does. A change to that rule should then apply to reports too, with no second copy to keep in step.

Today every step of the formula report and every command of the print window runs inside report::skipFailedStep. That template lives next to GridError in the grid header. It calls the step and catches GridError and std::exception, then returns, so the caller goes on. Any other exception type goes straight through. The record layer already has a guard header, record/handler_guard.h, which the handlers elsewhere use for the same purpose, so the report side keeps a private duplicate of that policy.

I want one policy. The report steps should go through the shared guard, and the private template in the grid header should go away. I'm not wrapping skipFailedStep around the shared guard or leaving it as an alias. Either would leave two names for one behaviour, and the next reader would have to check whether they differ. The grid header also gets lighter. Once the template is gone, nothing there should need <exception>, but I still need to confirm that nothing else in that header relies on the include.

The call sites are mechanical. The formula report source and the print window source each include record/handler_guard.h. Every report::skipFailedStep( becomes skipFailure( with the lambda unchanged. The granularity stays exactly where it is. In setUp each column width and each row height from row 4 to rows is its own guarded step. In write each Text is one step covering merge, colour, alignment and text together. In tableRow and the heading row each cell is one step. thinBorders guards the box edge for columns 2 to 10 and the top and bottom edges separately for the others. A failure therefore still skips only that cell or edge, not the rest of the report.

There are a few details to watch. In printAsked the step is a const std::function<void()>& passed directly rather than a lambda. The shared guard has to accept any callable, including an lvalue std::function, and I need to check its signature for that. The lambdas capture by reference, including loop variables such as the Text in write. That is fine because the call is synchronous, but the guard must invoke the step immediately and not store it. In setUp the reads of g.op68_rowCount() and g.op67_columnCount() sit outside any guard and stay that way. A failure there still propagates out of setUp, and I'm not changing that here. I also need to grep the project for other callers of report::skipFailedStep. Anything left would stop compiling once the template goes, which is a useful check in itself.

Behaviour may change slightly. Whatever set of failures the shared guard catches now applies to reports. If it catches more than GridError and std::exception, report steps that used to escape will be skipped instead. If it catches less, GridError in particular, report steps would start aborting. I need to read handler_guard.h to confirm it covers GridError before relying on it.

A test should pin down that a report step throwing GridError is skipped and the next step still runs. For example, a refused merge in titleAndProductLine should not stop the product line from being written. A std::exception thrown from a step should be skipped the same way. For the print window, a failing print callable in printAsked should not prevent the later step that remembers the PDF folder from running.